When the serial link to the instrument fails to open, the operator only learns that the instrument is not connected. Nothing tells a port held by another program apart from a port that does not exist. Sending a command can also discard the end of the previous command while it is still queued for output. Draining input can run without end while the instrument keeps streaming readings. Open failures should report their cause, sends should finish on the wire within the send deadline, and draining should be bounded.

At present OpenCom folds open, isatty, flock and ConfigureSerial into one condition and returns false. The caller cannot see which step failed, so the link above cannot report "port in use" separately. I keep the reason in a small OpenError member: NoPort for a missing or non-tty device, InUse when flock fails, and Settings when configuration fails. A getter exposes it, and OpenCom resets it to None on every attempt. I also remember the baud rate in m_baud, kept beside the port path, because the send path needs it.

Send currently starts with tcflush(TCIOFLUSH). That throws away output the driver still holds, which is the tail of the previous command. Flushing only input fixes that. Send also returns as soon as write has queued the bytes. I want it to wait until the bytes are out, but plain tcdrain can block forever on a held line. So I add a private WaitUntilSent with a deadline, which is the send deadline already computed. It polls TIOCOUTQ and sleeps roughly the time the queued characters take at m_baud, guarding against a baud of 0. It treats a failed ioctl or an empty queue as done, which matters for pseudo-terminals in tests, and it returns false once the deadline passes.

DrainInput loops while bytes keep arriving, so a streaming peer holds it forever. I turn the file-level settle constant into public DrainSettleMs and DrainLimitMs, so tests can shrink them, and cap the whole drain. Tests should pin down that a locked port reports InUse, that previously queued output survives the next Send, that Send fails at the deadline on a stuck queue, and that a drain against a streaming peer stops near the limit.